Saving a file today means the caller must first build the file's entire contents as one contiguous block of bytes, because the safe-write routine takes only a finished byte string. For large documents this doubles memory use and adds a full copy just to save. Callers need a way to stream the contents out piece by piece while keeping the same safety guarantees on failure.

The safe-write code now takes a std::string_view of the whole contents. ReplaceByRename writes it to a temp file beside the target with WriteAll. WriteInPlace, used for files with several hard links, truncates the original, writes the bytes and fsyncs, and on failure copies a backup back in. Both paths depend on having all bytes in memory at once. I want the caller to push bytes into a sink in pieces of any size. The sink is an abstract class with a protected non-virtual destructor, so callers cannot delete it. The producer is a std::function called once per save. I am keeping the string_view overload, which can probably just wrap the bytes in a producer.

On the descriptor side, FdSink buffers small pieces in a 256 KiB array and writes pieces at least that large straight through. Because the array is that big, it goes on the heap through make_unique and not on the stack. The sink throws EWriteError. WriteInPlace has to catch it and treat it as a failed write so the backup is restored. ReplaceByRename can let it pass, since the temp file is abandoned. Tests should check three things: contents written in many small pieces and in one huge piece come out byte-exact, a piece that crosses the buffer boundary is handled correctly, and a write failure in place leaves the old text.